When a plugin's key table is read from the settings profile, a hand-edited code outside 0..255 is handed through to the host's key dialog as if it were a real key. Such a value should mean "no key" (0), so that a bad settings file cannot produce a nonsense key binding.

Today the plugin key table is filled straight from the plugin's profile section. A key such as key3 stored as 55 rightly comes back as 55, but nothing stops a stored 300 or -7 from reaching the table, and no key produces those codes. The host side is moving its own key reads through platform::KeyCodeFromStored, so the plugin's key table probably wants the same treatment: any stored value outside 0..255 reads as 0. I would rather use that one shared rule than write a second range check for plugins.

The test fixture should write out-of-range values for key5 (300) and key6 (-7) into the plugin_tavik_sched section. In IdentityAndKeyTableRoundTrip, entries 5 and 6 should then come back as 0, while key3 still comes back as 55. Setting entries[4] to 77, as the host's key dialog would, and writing it back should keep working. Both ends of the range are covered: one value above 255 and one negative.